When another station holds a lock on a folder, a read can fail immediately instead of waiting. The busy timeout is documented as applying only to writers. Readers and writers should both wait for a foreign lock, up to the configured timeout (10 s by default). Only then should the operation fail with a "database is locked" error. A short overlap between stations should not surface as an error. Resolving folder paths on every open-folder lookup also seems wasteful.

Today the header gives `setBusyTimeout` a single documented meaning: how long a writer waits for another station's write to end. I want the wait to cover readers as well and to be explicit about its behaviour. It should poll every few milliseconds until the timeout elapses, then throw `db::Error` with "database is locked". SQLite's built-in busy timeout doesn't give me that control. So I plan a custom busy handler that reads the configured timeout and a clock of how long the current wait has lasted. I'll keep both in a `QPair<int, QElapsedTimer>` member on `Database`, so the handler callback can reach them through its user pointer. The implementation file will need `QElapsedTimer`, `QThread` for sleeping, and probably `<random>` to jitter the poll interval so stations don't retry in lockstep. The clock has to restart when a wait begins, likely when the handler is called with a zero count, or one wait would eat into the next.

Separately, folder lookups canonicalize the path text each time. I'll add `m_pathCache`, mapping folder text to canonical path for open folders. It must drop entries when a folder is detached, so stale mappings can't survive. The `copy` declaration only gets reflowed.

A test should hold a write lock from a second connection and check two things. First, a reader retries and succeeds once the lock is released within the timeout. Second, with a short timeout it fails with `db::Error` roughly when that timeout runs out.